The instrument table reader accepts an "ins " list whose "insh" chunk is longer than the 12 bytes it reads, because it skips to the end of "insh" before looking for "lar2". The consumer this validates for reads on right behind those 12 bytes. Such files should be rejected, not passed as valid.

At present, after reading the 12 bytes of "insh", ReadInstrumentTable calls dls.Ascend(insh), so the search for the instrument's "lar2" starts at the end of the chunk. That hides any extra bytes in "insh". A reader that only reads 12 bytes and continues from there would parse a different chunk layout. The table should follow the same path so that it fails where that reader would. The fix is to drop the Ascend and let Descend with FindList start right behind the bytes read. The comment needs rewording to say where the search begins, and to keep the note that region "lar2" lists inside "lrgn" are skipped.

For a 12-byte "insh" the position is the same as before, so well-formed files are unaffected. With a longer one, the leftover bytes plus the next id form a bogus chunk header. Its size probably reaches past "ins ", and Descend with &ins as parent should reject it. A test should pad "insh" to 16 bytes and expect failure among the structures it cannot follow.